The language chooser window reaches into the whole program context: it applies languages to every window itself and the free function that runs the first-start choice sits in its file. It should know only the program state, so windows stay decoupled and testable.

Right now TFormChooseLang takes an AppContext and keeps a reference to it. It reads ProgramDir through ctx_.state, and when the list selection changes, ComboBox1Change calls ApplyLanguage with ctx_.forms(), so the dialog knows about every window. RunLanguageChoice lives beside it and pokes FormMain->SetLanguage. That ties the chooser to the main window and to the context. I'd rather have the dialog take ProgramState and emit a languageSelected(fileName) signal. AppContext then connects the windows in a private connectForms and does the applying itself. The logic of RunLanguageChoice moves into AppContext as runLanguageChoice, and it keeps the same order: copy LangName and Texts first, then call SetLanguage so the captions show the chosen language.

The header drops its AppContext forward declaration and the free function. The .cpp drops its includes of ApplyLanguage, AppContext and TFormMain. The tests switch to calling prog->ctx.runLanguageChoice(). What the tests pin down stays the same. Picking Russian returns true, the chooser is not terminated, and LangName becomes "Russian". The no-language case returns false without getting stuck, and terminated() is true. Texts still has to fill through the signal handler before exec returns. That probably needs a direct connection, which I should check in connectForms.